Exporting a project writes the style sheet, the script and the page into the output folder together. The pictures and sounds written in the same export are handled apart from them. A failure partway can therefore leave new texts beside old media, or the reverse, and the page can name files that are not there yet. The whole export should succeed or fail as one. The page should be the last file put in place, so whoever opens it finds everything it names.

Right now writeExportTexts makes its own three FileReplacement objects for the page, style.css and script.js. It writes each one beside its target and then calls commitTogether, with the page last. That makes the three texts atomic among themselves. The pictures and sounds of the same export are outside that group, so a failure after the texts are committed still leaves a mixed folder. I could keep a separate commit for the texts and add another for the media. Two separate commits still leave a gap between them. It is better for the caller to own a single OutputSet for the whole export and pass it in. The texts then go through output.path(..., OutputSet::Last) into writeWholeFile, in the order style, script, page. That places them after the pictures and sounds, and the page is last.

writeExportTexts no longer commits anything. The caller has to commit or discard the set, and the header comment must say that. The header also needs to include output_set.h. Other writers are moving to the same pattern, such as PreparePublication and writeViewerPage. A test should check two things. A failure in any file leaves every old file unchanged and no stray files behind. When the export succeeds, the page really is put in place after the media.